When nobody is watching the window, a backup run that ends with failures, a scheduled run that cannot start, or a missed scheduled run goes unnoticed. Today these show up only in the activity log. The window should raise a desktop notification for each of them, so the user learns of them without opening the log.

Today CTarnwickView hands observer_, the CJobObserverAdapter, straight to controller_. Failures therefore reach only the status line and the log, and the desktop never hears of them. The engine now has CRunWatch, which forwards every report to an inner observer and watches the log's rows for ERROR, CONNECTFAILED and LOGINFAILED, or for a non-zero exit that was not a stop. The ui layer has CDesktopNotifier, which sends the notices over D-Bus. In the view I add a notifier_ member and a watch_ member. The watch wraps observer_ and is given notifier_ and the log.

Member order matters here, because members are built in declaration order. notifier_ must exist before watch_ takes a pointer to it. observer_ must come first too. The watch also needs the log, and the log probably lives with logModel_ or services_, so I need to check which log object is built before watch_. controller_ comes later, so it can take watch_ in place of observer_. I still need to pass watch_ to controller_ in the constructor. A test should check that a failing run triggers exactly one Send call, while the status and progress updates still reach the adapter.